The benefits list screen and the search screen each carry their own copy of the same work. Each one requests benefits, decodes the reply (on a worker when the reply is large), reads the error code out of a failed reply, and orders the rows by location. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the loading, decoding, ordering and failure handling done once and shared. Both screens should only present the outcome and keep their current behaviour, including the logging setting each one uses.

Today the benefits screen holds a `kit::net::Provider<OrvaneBenefitsProvider>` with logging off and a plain `QList<Benefit> benefits`. `getBenefitsFor` and `getAllBenefits` both call `startLoading`, then send a request through a `QPointer` guard. A reply goes to `parseBenefitsFor`, and anything else goes to `requestFailed`, which stops loading, shows the error screen and writes the result to the console. An anonymous `ParsedReply`/`parseReply` helper decodes the list and picks the error code, and `sortBenefitsBy` orders the rows. The search screen carries a near-identical `parseReply`, its own provider with logging on, and a `latestSearch` counter so that only the newest reply gets applied.

I'll move all of that into one shared object that owns the rows and reports its state, a failure, a reorder and an answer as signals. Each screen keeps `benefits` as a const reference to that object's rows. That way the table data source code reading `benefits` stays as it is, while writes like the rating update have to go through the list, and the list returns the affected rows so the cells can be refreshed. The logging flag becomes a constructor argument, so this screen keeps logging off and search keeps it on. I'm not keeping two providers with a helper free function, because the staleness and ordering logic would still be duplicated.

The screens now react through `showListState` and `showFailure` in place of `requestFailed`. The constructor connects the state signal and reloads the table on reorder. Edge cases I need to cover: a reply arriving after the screen is gone, and for search, a stale reply must never overwrite a newer one. Tests should check that only the newest load gets answered, that a failure surfaces the retry/error path, and that `setRating` reports exactly the rows matching the id.